The raw signature scan in the FAT file system code still shows hard-coded English text. This covers the activity name written to the scan log, the "Reading sector … of …" status line, and the rows logged when sectors cannot be read. The other scan passes are moving to the program's string table, so on a translated build this raw scan would stand out as untranslated. I want all of these user-visible strings to come from the program string table so they follow the active language. The numbers and layout should stay as they are today.

RawScan currently keeps its activity label in a file-local kRawActivity char16_t array. It passes that label to ScanLog::Started and ScanLog::Ended, and also to LogRow from the read-error reporter in ReadRawBlock. The status line and both error texts are format literals handed directly to FormatText: "Reading sector %llu of %llu", "Error reading sector :%llu" and "%llu sectors to %llu". None of this can be translated. The NTFS scan and the FAT boot/tree code are being switched to numeric string ids, so this file is one of the last English-only holdouts.

I'll swap the literals for ids in the program table. The activity is 62118. The reading-sector text is 62152, the same id the NTFS estimator uses for its identical message. The two error texts get 62155 and 62156. For fixed strings I'll call ProgramString(id), as the sibling files do. The format strings need the raw template handed to FormatText, so for those I'll fetch the text with StringTable::Program().Get(id). In the error lambda I'll take the table reference once and reuse it for both the main and the run text. The one-sector case still passes an empty std::u16string. An alternative would be a static u16string cached at namespace scope, but that would fix the language at startup and could run before the table loads. Looking the string up at each call avoids both problems.

Edge cases: the table entries have to keep the same number and order of %llu specifiers, or FormatText will misread its arguments. The strings for 62152, 62155 and 62156 need to be checked in the resource data. The existing "Error reading sector :%llu" has an odd colon placement. Whatever the table holds will now decide that wording, so I should confirm it. Another thing to check is whether string_table.h comes in through program_string.h, because this file uses StringTable directly. The NTFS file includes it explicitly.

A test should run a raw scan against an image that has an unreadable run of several sectors. It should check that the log rows name the activity from id 62118 and that the texts expand to the same numbers as before. It should also confirm that a single-sector failure leaves the run text empty. The started and ended log entries should carry the same activity string.